The procedure-call path builds and parses its wire records with its own padding and hex helpers, and they act differently from the rest of the client. A DatabaseName or ProcName that is too long raises straight out of ExecProc and skips OnError. A parameter name that is too long is reported only as "XbServerDLL.InternalSetParams", so the real cause is lost. No helper checks that a value's length fits its digit count. Every fixed-width field should follow the same encoding rules as the other commands. Width failures should reach OnError with a message naming the field, and broken answers should still read "Malformed procedure answer".

Today this file carries its own small protocol kit. Padded pads a string to a width and throws EXbServerDLL when the string is longer. Hex is UpperCase over IntToHex. TAnswerReader walks an answer with Take and Hex and calls Malformed when it runs short or finds a non-hex digit. ServerParamStream uses these to write each parameter head: eight digits of value size, two of data type, two of parameter type, then the name padded to ParamNameWidth. ReadProcAnswer reads the same layout back after the four-digit error number and the 255-character message. The query code keeps near-copies of the same helpers, and its Pad quietly leaves an over-long string unpadded. So the two paths already disagree on what a too-wide field means.

ExecProc has two concrete faults. First, it pads the database and procedure names before the try, so an over-long name throws EXbServerDLL past the OnError handler. Second, an over-long parameter name is caught by the EXbServerDLL handler and replaced with the fixed text "XbServerDLL.InternalSetParams", which drops the real message. A related gap: IntToHex does not appear to cap its output at the requested digits, so a value size that needs more than eight hex digits would probably produce a longer head and shift every field after it. Nothing here checks for that.

I will move both directions onto the shared wire writer and reader from DatabaseServerProtocol.h, which the query and connection code are adopting too. That gives one place that decides how a field is padded, how hex is spelled, and what overflow means. Each Hex and Text call on the writer takes a description such as "Value size of " plus the parameter name, so a width failure can say which field broke. I could instead patch the local Padded to carry better text and wrap the name padding in the existing try. That would fix ExecProc, but it would keep two encoders that can drift, and the size-digit overflow would still be unchecked.

In ExecProc, the name padding moves inside the try, and a separate handler for the width exception comes first. Its message goes to OnError with code -1, or is raised as EXbServerDLL when there is no handler. The old generic handler stays for what ServerParamStream still throws itself, such as the allocation failure. The query code catches the two exception types in separate clauses, so they are probably unrelated types. I still need to check that the width exception does not derive from EXbServerDLL, and that the query's prepare path reports it.

For reading, any malformed-input exception from the shared reader is turned back into Malformed, so callers keep seeing "Malformed procedure answer". Several checks stay in this function: a zero size is skipped, a size larger than what is left is rejected, and type and parameter type must not exceed ftBlob and ptResult. Type and parameter type become int32_t, and the raw bytes are wrapped in AnsiString before SetParamValueBytes. One thing needs a look: the old reader accepted lowercase hex digits, and I should confirm the shared reader does the same.

Tests should cover these cases. A DatabaseName or ProcName one character over ProcFieldWidth reaches OnError with a message naming the field, and one exactly at the width passes. An over-long parameter name reports its name rather than the generic text. A truncated answer, a non-hex digit, or an out-of-range type gives "Malformed procedure answer". A written parameter block read back through ReadProcAnswer yields the same names, types and values.